The windowing layer installs its callbacks into scattered places: the shell struct, the widget table, the plot menus, the FEFF state, and a file-local redisplay pointer. Wiring a front end means learning each installer, and headless runs are hard to reason about. The window-side hooks should sit in one place, so any front end, or none, can be plugged in uniformly.

Today each subsystem keeps its own hook. g_shell holds redisplay_structure, fit_to_model and structure_drawn. g_widgets holds post_redisplay, move_window and destroy_window. g_plot_menus holds png_save and ask_columns. g_feff holds on_end. exafs_install_actions takes a redisplay pointer into a static g_redisplay. On top of that, install_model_dialog_window pushes the model-dialog opener in from the structure window. I am gathering these into one g_platform record declared in text/platform.h. Callers keep their null checks, so a missing backend still degrades to a no-op.

In this header I drop install_model_dialog_window. In its place I declare model_dialog_open_form, which returns 1 when the dialog opened, so whoever fills g_platform can point at it directly. I also declare redisplay_structure, relayout_children and fit_to_model as the structure window's side of g_platform, and forward-declare ModelDialog for the new signature. The GL file that defines these functions, and the place that fills g_platform, still need a look. So do the other callers of the old installers.

Tests should pin down two things. With g_platform empty, edits, button moves and the end of a FEFF run must not crash. With stubs installed, each call must be forwarded exactly once.